In the observation form's capture group, the AVI file path field does not use the width the group gives it. It stays narrow beside its label and Browse button, so long capture paths are cut off and hard to read or check. The field should stretch across whatever the label and button leave, reaching about as far right as the group's widest field, such as the white-balance combo.

Today the capture group holds the AVI path row. That row is the aviLabel, the IDC_AVI_FILE line edit and the IDC_BROWSE_AVI button. The edit probably keeps a fixed or size-hint width and does not get the row's spare space, so it ends well short of the other fields. The likely cause is in how that row is laid out: no stretch or expanding size policy goes to the edit, or the row sits in a sub-layout that does not span the group's full width. I want to fix it in the layout itself, by letting the edit expand and the label and button keep their natural sizes. Hard-coding a pixel width would not survive font changes or resizing.

The test should pin down two things, and the bounds should be tolerant of style-dependent margins. First, the edit's width should be at least the group's width minus the label's width, minus the button's width, minus 50 for margins and spacing. Second, the edit's right edge should reach at least the white-balance combo's right edge minus the button's width minus 10, so it lines up with the widest field. The first check should report the real widths when it fails. It should also look the group and label up by name and the button by its ID, and check they exist, because the object names captureGroup and aviLabel may still need setting where the form is built.